Looking up goods by code and looking up scale goods by their seven-character code carry two near-identical copies of the code that runs each lookup and reads the matching row. They have already drifted apart: the scale lookup never fills in the bundle flag, so its value for weighed items depends on how the goods record happens to be initialised. I want scale goods always reported as not being bundles, and both lookups kept in step so that a future change to how a goods row is read cannot reach one lookup and miss the other.

Today `findGoods` calls `ensurePrepared()` and then tries `byCode_`, `byBarcode_` and `byExtra_` in that order. It runs each with the till warehouse id and the code, and the first row found becomes a `Goods`, with `bm`, the three prices via `Money::fromVariant`, `tj`, `bundle` and `cbj` taken from columns 0 to 6. `findScaleGoods` repeats the same loop over only `byCode_` and `byBarcode_`. Its copy of the row reading leaves out column 5, so `bundle` is never assigned, and what it holds depends on how `Goods` initialises it. That still needs a look. Scale goods are never bundles, so the value should be stated outright, not inherited by accident.

I'll move the loop into one private helper, `firstFound`. It takes the lookups in priority order plus the code and is declared next to the two finders in the header. Each finder then only chooses its statements. `findScaleGoods` forces `bundle` to false on whatever the helper returns, rather than skipping column 5 in a separate reader. That keeps a single place that maps a row onto `Goods`, and the scale rule becomes a visible override, not an omission. A flag on the helper to skip the bundle column would also work, but it would put scale knowledge into generic code.

The helper must keep one detail from both copies: `q.finish()` runs whether or not a row matched, and only after the row has been read. So I record `found`, fill the optional, finish the query, and then return. `ensurePrepared()` has to stay in each finder, before the statement pointers are taken. A reconnect probably replaces the prepared statements, so pointers gathered earlier could be stale. A comment in `findGoods` will say so. The order of lookups and "first match wins" stay as they are, and no match in any lookup still gives `std::nullopt`.

Tests should pin down the following. A scale code that matches an item whose bundle column is nonzero comes back with `bundle` false. `findGoods` still reports the bundle flag from the row. A code that exists only as a barcode or an extra code is found, and code beats barcode when both match. Repeated lookups keep working, which shows that each query was finished.